When I add a new event name in the batch editor and it begins or ends with spaces, the name should be kept exactly as typed, with no warning. It should appear that way in the events list and be stored once. Nothing checks this today.

The batch editor's Command10 button asks for a new event name through the input prompt and adds it to Events and to EventsDrp. I still need to check whether that path trims the text or treats padded names differently from plain ones. Other editors may normalise input, so a quiet trim could easily slip in. That would make the list differ from what the user typed, and it could cause clashes with an existing name that lacks the spaces. Padded names should simply be kept.

I am pinning this down with a test at the dialog level rather than on a helper, because the behaviour the user sees is what has to hold. After selecting photo 2 and opening the dialog, the test answers the prompt with "  Party  " and clicks Command10. It then checks three things: no message is raised, EventsDrp shows the padded text, and Events holds exactly one row with that exact EventName. It resets the input answerer afterwards so later tests are not affected. If the handler turns out to trim, I fix it there.